A numbered run whose last line is exactly the largest qint64 is wrongly rejected as too long, and generating up to that number would push the counter past the largest qint64. Runs that end exactly at the limit should be measured and generated exactly. Runs that go past it should still generate nothing.

In digitCharacters the last number is computed as first plus count, then minus one, all in Checked arithmetic. When first plus count is one past the largest qint64 but the true last number fits, the intermediate sum already overflows. Checked probably keeps overflow sticky, so the run reports no length even though every number in it fits. Grouping count minus one first avoids that intermediate value. Count is at least one here, so that subtraction cannot go wrong. A run starting at the largest qint64 minus one with three lines must still report overflow.

The generator has a second problem. In incrementNumber, after the line numbered at the top, ++m_nextNumber would step past qint64. If kMaxCount is that maximum, as its use here suggests, returning early is correct, because no further line is produced. The digit carry logic then never runs on that value.

Tests should start at the largest qint64 minus 2 and just below 10^18, with three keywords and k of 1. They should compare totalLength and buildAll against brute-force numbered lines.